Many test fixtures carry their own near-identical copies of small helpers that run a statement, read the first value of a select, or count rows on the test database. This duplication drifts apart and makes fixes tedious. These fixtures should share one implementation with unchanged behaviour.

In this fixture, count, value and exec each build a db::Query, assign the statement through sql() as a QStringList, and then either open it or call execSql. value returns a Null db::Value when the result is empty. count reads field(0).asInteger() without checking for an empty result. Other fixtures repeat the same bodies. Some set the text with setText instead, and some take a std::map of named binds. I plan to route all of them through the shared support header sql_rows.h, using firstValue, runSql, firstColumn and a Binds alias. Keeping the fixtures' own method names as thin one-liners means no test body has to change.

The behaviour that shifts is count. It becomes int(firstValue(sql).toInt64()), so an empty result now goes through a Null value. I still need to confirm that toInt64 on Null gives 0, and that it matches asInteger for the count(*) results these tests use. Here exec discards the statement's return value, as it did before. A test should pin down that firstValue gives Null when there are no rows, that runSql returns the affected count, and that binds reach their named parameters.